The extension tests put a gtest assertion straight after an unbraced `if`. The compiler warns about an ambiguous `else` there. With warnings treated as errors, the test suite will not build on GCC. These warnings should go away without weakening any check.

In the `Load` helper, the remaining-bytes check runs only when `r.ok` holds. In the data-block test, each non-action file's compressed stream is compared inside a bare `if`. gtest's `EXPECT_EQ` probably expands to its own `if`/`else`, so an unbraced `if` around it looks like a dangling `else` to the compiler. GCC probably reports this under -Wdangling-else, and the warning fails a strict build. The same pattern appears across the other test files, so I am fixing it everywhere at once.

I could switch off the warning, but that hides the real cases too. Rewriting the checks to run unconditionally would change what the tests assert, since a failed `Load` leaves the stream partly read. Braces keep the logic exactly as it is. The outer `for` in the data-block test can stay unbraced because its single statement is now the braced `if`. Nothing new needs testing; the suite should just compile cleanly and pass as before.